Choosing a named pipe in the app's Open dialog hangs the window for good, because the app waits for a writer that never comes. Choosing a huge file makes it try to read the whole thing. Both should be refused with a clear error, the big file's error saying it is over the size limit for a text. Either way the puzzle already loaded must stay as it was.

Today the Open action takes the path the dialog returns and reads it straight into memory. If that path is a FIFO, opening it for reading blocks until some process opens the other end. If it is a very large regular file, the read tries to pull in all of it. I want the open path to check the file first and refuse both cases before reading anything. A pipe gets the plain "Cannot open file <path>" error. A file past the limit gets the same text followed by ": it is larger than 64 MiB, the most a text may be". Checking only the size would not be enough: a pipe reports no useful size, and the open itself is the step that blocks, so the kind of file has to be checked too. The message must use the native path separators, the same as the other errors.

The test should work against the window that has already loaded the Example puzzle. I create a FIFO with mkfifo, which needs sys/stat.h, and a 65 MiB sparse file made with resize, so the disk cost stays small. I queue both paths in the dialog's open answers and trigger miOpen once for each. Then I check the two errors exactly and in order. I also check that the puzzle still has 5 horizontal squares and the title "Example", so a refused open is shown to leave the puzzle alone. If the check regresses, the FIFO case would hang the test, and that hang would make the failure obvious.